In the Board class's hook declarations, ModificationEnded is the only one with no comment saying when it is called. Readers have to hunt for the meaning: does it fire on every end-modify, or only when the last open modification on a primitive closes? The hooks should document this consistently.

Right now NetChanged, Reindex and ForgetNetNames each carry a short trailing comment giving the trigger: the net's copper changed, a primitive's shape changed, a net was renamed. ModificationEnded(Primitive*) has none. That matters more here than for the others, because modifications can nest and NoteModify(bool begin) sits right beside it. Without a note, a caller could reasonably assume it fires on every end call. From its use it is meant for the moment a primitive's last open modification ends, so I'll say that: "its last open modification ended".

I'll also re-align the four trailing comments into one column so the group reads as a set. This is a comment and whitespace change only. Signatures, NoteModify and ObjectsInArea stay as they are, so no callers move and no test is needed. I should still check that the definition really fires only when the nesting count reaches zero, so the comment is accurate.